A file already at a destination is judged up to date only by its size and modification time, so a copy with the same size and date but different bytes is skipped. Users want an option that decides this by the file's actual content.

Today a destination file counts as already there when `ajour` matches its size and date against the source's. On the local side that check sits in `preparer`, and on the station side it sits in `Ecriture::regarder`. I want both paths to share one byte comparison, so I declare `memesoctets` in this header. It takes the source descriptor and a reader callback for the destination. That keeps the SMB reads (lseek then read) and the local pread outside the comparison itself. I read the source with pread at explicit offsets so its descriptor's position is left alone. I work in steps of `pas` bytes, and the first difference, a failed read or a read that returns no bytes returns false.

A `suite` callback is checked before each step so a stop or a progress hook can end the comparison. I add <functional> for std::function. A test should cover equal files, a difference in the last chunk, a zero `taille`, a reader that returns 0 early, and `suite` returning false.